The currency converter panel reads poorly with a screen reader. The amount field has no description, so a reader falls back on the placeholder "0". The result is announced as "Result, click to copy:" followed by the display text, flag and all. After a copy, only "Copied!" is shown and spoken, so neither sighted nor blind users can tell what went to the clipboard. The result should be spoken as the plain amount, with the copy hint kept separate, and the copied amount should stay visible next to the confirmation.

Today `ResultRow::showResult` takes only the display text. It puts that text into the result area's accessible name, after a "Result, click to copy: " prefix, and gives the label no name of its own. `showCopied` swaps the label text for `copiedText` and names the area the same way, so the amount disappears. The display text carries a flag that means nothing when read aloud. For that reason I am giving `showResult` a second argument, `spoken`, that the panel builds. It is probably the currency sign and amount. Both the area and the label get it as their name, and "Result; press to copy" goes into the accessible description. That keeps the name to the value alone, matching what I'm doing for the lines and exact card in the all-conversions view. `showCopied` takes the copied amount and shows and names "copiedText + ' ' + amount". I only call `setText` when the text changes, to avoid needless relayout and duplicate reader events. The amount field gets an explicit accessible description, so the "0" placeholder is not read as if it were one.

Every caller of both methods has to pass the new argument. The panel needs a spoken form of the result and a shared `copyResult` path for both the click and Enter, and the header needs updating too. A test should check the area's and label's accessible names after `showResult` and `showCopied`. It should also check that the description stays, and that the label still shows the amount after a copy.